The test helpers are split across two namespaces. The sprite and pack fixtures live in `fixtures`. Other helpers, such as the headless app, live in `test`. There are also two scratch-folder helpers that behave differently. Tests end up mixing both prefixes, which makes new tests harder to write and read. I want one shared helper namespace with a single scratch-folder helper. Existing tests should keep passing, and older code should not break all at once.

Right now `fixtures::ScratchDir` is a class that wraps `picfix::TempDir` and removes its folder in the destructor. Separately, `test::ScratchDir` is a function in the headless-app support. It makes a per-process folder under `LUMIA_BINARY_DIR/scratch`, clears it first, and returns the path as a string. Having both means the name means two things depending on the prefix.

I'll rename the sprite fixtures' namespace to `test` and drop the RAII class. I'll move the function into a shared scratch header that the sprite fixtures header includes. I'll also add `namespace fixtures = test;` so any caller I miss still compiles. In this file, that means `NumberedSheet`, `InstallSheet`, `SpriteEngineReset` and `WritePack` switch prefix. The pack test now builds its path from the returned string instead of calling `Path()`.

One edge case is that the function form no longer deletes the folder when the test ends; it only clears it before handing it out. That is probably acceptable, since the folder is per process and sits under the build tree. I still need to check any other `ScratchDir` users. `ScriptedRandom` moves to the support folder and is used as `test::ScriptedRandom` in the demand tests. The existing tests themselves pin the behaviour down: the pack must still be written and reopened from the scratch path.